The system section of the project management summary lists name, type, flow control and number of systems, but says nothing about a system's static head, even though static head reduces the energy savings. It should show the static head value, with its caption worded for pumps or fans.

SystemRows pairs each summary label with a fixed caption string, a 0 field whose meaning I leave alone, and a ResultItem for the value. Static head does not fit a fixed caption: showStaticHead sets StaticHeadCaption to "Static Head:" for a pump and "Fixed Pressure:" for a fan. So the new row passes nullptr as caption text and names ResultItem::StaticHeadCaption as a second item, letting the caption come from the results just like the value. That needs SummaryRow to accept a caption item, and the code reading the rows to prefer it when the text is null; both still need a look. I place it after Flow Control, before # Systems.

showStaticHead sets both items for every system, whatever its static head, so the row always gets text. The plain-text summary prints the static head line only when Static_Head() > 0, and I should check whether this panel row should also hide at zero. A test should pin the row order, the pump and fan captions, and the value text with its unit.